When a routine holding a named mutex is killed (kill -9 or a crash), its mutex file stays in the instance's mutex folder on POSIX, and nobody holds it. Cleanup of an instance should remove these leftover files, and then the mutex folder once it is empty, so that removing a database leaves nothing behind.

On POSIX each named mutex is a file in the instance's mutex folder, held with flock. When a process dies, the kernel drops its flock, but the file stays. mutex_exists already opens one file, tries the lock, and removes the folder's lock file when the mutex turns out to be unheld. Nothing walks the whole folder, though, so the leftover cleanup has no means of clearing it. I want a function that, under g_lock and a FolderLock, lists the folder and skips ".lock". It counts as held any path in g_live, which is this process's own mutexes, and any file it cannot open with O_NOFOLLOW. It unlinks every file whose LOCK_EX|LOCK_NB succeeds, and removes the folder's lock file when nothing is held.

It returns how many mutexes still exist. The Windows build returns 0, since the kernel frees mutexes there. The header needs a declaration and comment, and the leftover removal should call it before remove_instance_dir_if_empty. A test should spawn a child that creates a mutex, kill it with SIGKILL, check that the mutex folder is not empty, and then check that remove clears both the file and the folder.